The scale test that checks the board at scale two has finer detail than a blow-up is very slow. For every window pixel it walks the whole deck to decide whether that pixel lies on a card in play. That costs a lot on a full-size window and makes the suite sluggish to run over and over. I want it to give exactly the same verdict, counting the same pixels as before, much faster. A few lines in this test and in the background drawing code also run past the project's line length and should be wrapped to match the usual formatting.

In TheBoardAtTwoHasFinerDetailThanABlowUp, the pixel loop runs over every (x, y) of the scale-one window. For each pixel it converts to board coordinates with bx = x + g.viewX and by = y + g.viewY. It then scans ids from 0 to kCards until it finds a card where inPlay holds and the point falls inside g.cardRect for that card's column and row, inclusive on all four edges. The work is roughly width times height times kCards. Most of that is wasted, because most pixels belong to at most one card and the rects never change during the loop.

The fix is to turn the test around. Before the pixel loop I paint each in-play card's rect once into a mask of width times height entries. Then the pixel loop only reads its own entry, and the cost drops to the area of the cards plus one pass over the window. A std::vector<bool> indexed as y * width + x is enough; I compute the index in size_t so the product cannot overflow int. I considered sorting or bucketing the cards by column, but that would tie the test to layout assumptions. The mask is simpler and obviously equivalent.

The equivalence depends on reading the old bounds exactly. The old check was bx >= r.left and bx <= r.right, and the same for top and bottom, so both ends are inclusive. In window coordinates the rect spans from r.left - g.viewX to r.right - g.viewX, and from r.top - g.viewY to r.bottom - g.viewY, both ends included. Cards can sit partly or wholly off screen, so I clamp the start to 0 and the end to width - 1 or height - 1 with std::max and std::min. A card entirely outside the window then gives an empty range and writes nothing. Cards that are not inPlay are skipped before any painting, just as the old short-circuit skipped them. Overlapping cards simply set the same entry twice. The old loop also only asked whether any card covered the pixel, so order never mattered. I need to include <algorithm> for max and min and <vector> for the mask.

Everything after the onCard decision stays as it is: the comparison of the small pixel against the four blown-up pixels, the white check, and the ink and differing counters. So the ratio the test asserts comes from the same set of pixels.

Alongside this, some lines are too long for the formatter. The initializer list of surface pairs in EveryOperationDrawsTheSameLayoutAtTwiceTheCoordinates should go one pair per line. The "guide outline" and "panning paint" steps should put their lambdas on a new line after the label. In the background drawing code, the per-pixel assignment in drawBackground should move onto its own line under the for. None of this changes behaviour.

As for testing, the test itself is what I am changing, so the check is that it passes as it did and finishes far quicker. The ink and differing counts should come out identical to the old loop, since the mask covers exactly the pixels the old per-pixel search accepted. If I doubt the clamping, I can briefly compare the mask against the old per-pixel search for one frame while developing, but I won't keep that in the suite.